cardtool's stderr APDU trace prints too much. It hides PINs sent with VERIFY and key records in key writes, plus the answer to the PSAM key export. It still prints the data and the answers of the PSAM's DES computations, which carry key records and produce session keys, and the digits of the plain PIN command. These should appear masked, like the other hidden fields. Separately, the tool should read and print hex through the project's one shared hex codec, not the simulator recorder's parser and the card core's printer, and its accepted input and printed output should not change.

Right now the tool reads and prints hex in two ways. Command-line 'h' arguments and the vivify input go through sim::ParseHex, which it gets by including the recorder's record_file header. Hex it prints (the 'X' outputs, the trace lines and the vivify result) goes through tessera::BytesToHex. HidesData masks a command's data after the five header bytes when INS is 0x20, 0xD4 or 0xF6. The reply mask is a separate condition inside TraceApdu that only matches INS 0xF6. The DES computation instruction, 0xFA, therefore shows its key records going in and its session keys coming out. The plain PIN command also goes out in clear.

For the masking, I extend HidesData with 0xFA. I add the plain PIN command as CLA 0x06 with INS 0xA1. I check the class too because 0xA1 alone may mean something else elsewhere, and I don't want to hide unrelated traffic. I also move the reply condition out into a HidesReply helper that matches 0xF6 and 0xFA. The masking shape stays as it is: the five header bytes in hex, then two asterisks per hidden byte, so the length is still visible. The guards differ on purpose. HidesData needs at least five bytes because it only acts on data beyond the header. HidesReply only needs two to read INS. TraceApdu returns before the reply part when the library status is nonzero, so that path is unaffected. A reply carrying only a status word masks to an empty string, and the existing empty-data check keeps the spacing right.

For the hex, the simulator already routes cardsim::FromHex, cardsim::ToHex and sim::ParseHex through platform::hex. So the cleanest route is to call platform::hex::Decode with Blanks::BetweenBytes and platform::hex::Encode directly. I could keep calling sim::ParseHex, which is now a thin wrapper, but then the tool keeps depending on the recorder header just to parse an argument. Going straight to the codec drops that include. The build rules probably need a look so the tool links the platform code and perhaps no longer needs the recorder library at all.

Encode takes a size_t, so I cast the int lengths at each call. Every cast is of a non-negative value. In PrintOutputs, n is clamped with std::max(0, ...). In TraceApdu, the data part only runs when length is greater than 5, and min(length, 5) is fine as long as length isn't negative. The reply length minus two is covered by the guard before it, which I expect rejects replies shorter than a status word.

The behaviour must not drift. The old ParseHex accepted whitespace between byte pairs and rejected a lone digit before a blank or at the end. Blanks::BetweenBytes is meant to be that same rule, but I still need to confirm it accepts the same blank characters, tab and newline included. For output, I need to check that Encode with its default, unspaced form matches BytesToHex in letter case and spacing. Otherwise vivify results and the 'X' outputs change under any scripts that read them.

Tests should pin down several things. A trace of an 0xFA command shows asterisks for both its data and its reply. A CLA 0x06, INS 0xA1 command has its data masked, while an 0xA1 command with a different class does not. VERIFY, 0xD4 and 0xF6 behave as before. Hex arguments with blanks between bytes parse. A blank that splits a byte and an odd digit count are rejected with the existing "is not hex" message. The vivify and 'X' outputs print byte-for-byte the same text as before.